Storing many rows one after another into a table shown in name order is slow, because each new row's place in the view costs a query, each edit re-reads the row, and each field name is searched for again. It should be faster without losing correctness: new rows must still land exactly where the ordered view puts them, including a row with no name and names that differ by case or accent.

Today `positionOf` works out a new row's place by running count queries on the key's index. Its comment describes the order as NULL keys first, then keys as the column compares them, with the key's index assumed unique. I want to find the place by halving over the ids `Table` already holds in `m_ids`. At each step I read one row's key by rowid and compare it as UTF-8 bytes, shorter text first, with equal keys ordered by rowid. A NULL key always comes before. A view without a key field just uses `lower_bound` on the ids. I pass the ids in, so the `positionOf` signature in the backend interface and the call in `placeNewRow` both change. When the wanted key is not text, or a probed row is gone or holds a non-text key, I return nullopt and the view is read again. Alongside this, `edit()` skips the re-read when the buffer was loaded in the same transaction, so `loadCurrent` has to record that serial. `fieldPos` caches each spelling, and the cache is cleared on open, close and `addTextField`.

The ordering test has to pin the edge cases down. I append one row that sets only Rayon, so its name is NULL, then "Bb", "aa" and "ÉCLAIR". Byte order puts uppercase before lowercase and the accented letter after both. I check `inOrder()` against SQLite's own ORDER BY NomProduit, rowid, and check that row 0 is the nameless one. Four more rows move the final count from 121 to 125. "0 premier" now sits at row 1, behind the nameless row, so I check `rowAt(1)` instead of calling `first()`.